Downloading or updating a site template currently writes it into the templates folder beside the program files (SysData/Templates). That folder should stay as shipped and may not be writable for the user. Downloaded templates should go into the user's own templates folder. The template list should show templates from both places, and a user's copy should be used in place of the installed one with the same name.

Today CSiteTemplates holds a single root. GetTemplateNames lists that root's folders, and GetTemplateFolder just joins root and name without touching the disk. So a template the user downloads can only take effect if it is written into the installation's folder. I'll give the class a second constructor that also takes a user root, which may be empty. The one-argument form delegates to it, so callers like CApplyCompiler and the set-template dialog can still pass a CSiteTemplates built from one folder. Both roots lose a trailing slash the way m_root does now.

GetTemplateNames merges the two listings. It drops a name that appears in both, exactly as spelled, and re-sorts with LessNoCase. GetTemplateFolder prefers the user's folder when IsTemplateName holds and symlink_status says it is a real directory, so a symlink is not followed, in line with the listing's rules. The header comment must then stop claiming the path getters never look at the disk.

Probably the page and skin getters build on GetTemplateFolder; that still needs a check. CAppInfo has to construct the object with the user folder, and the download dialog has to write there. The test should pin down three things. After a download the SysData tree is unchanged. The template lands in GetUserTemplatesFolder. GetTemplateFolder resolves to that copy rather than the shipped one.